When the game starts, the finished loading screen jumps straight to the level map for the remembered player. On a computer with no players, the loading screen's own button asks for a name. The title screen now exists and should take over these jobs. After loading, the player should land on the title. The title asks a first-time player for a name, greets a known player, and leads on to the map. Escape and fades should keep behaving.

At present, StartUpGraphicsAndLoad calls StartRememberedPlayer before LoadAllResources. That loads the remembered profile and starts the game. It also wires the loading screen's AskBeforeLeaving and Answered hooks, so its click shows CreateEnterNameDialog on a fresh install and SelectProfile afterwards. If FirstScreenAfterLoading is empty, it defaults to MapScreen. All of this was a stopgap until a title screen existed. The title screen now owns name entry and the welcome, and it leads to the map. So I am dropping the helper, the map default and the GameScreen, MapScreen and DialogBuilders includes from this startup code. The loading screen loses its Asking slot, its hooks and ManageAsking, so it just leaves for its destination. Its Logic returns early while GameFade is active, so a click during a fade cannot change where it goes.

Some things still need a check. I need to confirm that the loading screen's destination becomes TitleScreen somewhere in the startup path. I also need to confirm the remembered profile still loads before the title shows, since the restart test expects CurrentProfile to be set and no EnterName dialog. Elsewhere, MusicCarriesOn should treat TitleScreen like ShopScreen, and TitleDestination should return TitleScreen rather than the exit. The tests should pin down a few things: a first start reaches the title with a name prompt that has no Cancel, then a Welcome line, and Return leads to the map. A restart remembers the player and skips the prompt.